When an answer to a prompt starts with a blank, the program treats it as "take the default". For numbers it writes the default's characters over the start of what was typed, so " 31" becomes 511 and " 5" becomes 15. The default should apply only when the whole answer is blank. An answer with leading blanks should be read as typed, both for one-character choices and for integer answers.

Today, ask_int_default pads the answer to 10 characters. If ans[0] is a blank, it replaces the first dflt.size() characters with the default. A leading space followed by real digits therefore gets merged with the default, which is how " 31" turns into 511 against a default of "51". The one-character prompts use first_char, which returns line[0] or a blank, and map a blank to the default, so " 1" yields the default instead of 1. The same first_char-then-blank check is copied into ask_char and into the censoring menu. I'll add one shared helper, ask_char_default. It skips leading blanks with find_first_not_of, returns the default only when nothing else is found, and otherwise returns the first non-blank character. It also ends the program on "/". Those two call sites then go through it. I keep first_char because other callers may still use it.

For integers, only a wholly blank answer is replaced by the padded default. The existing "/" check still looks at ans[0] only. I'm leaving that as it is for now: with this change a " /" answer for an integer still does not end the program. Unlike the one-character helper, it falls through to read_intfrm.

The tests that encoded the old overwrite need updating: the RBAR window and stabilisation codes, the spline option, and the tweeter alpha. They should pin down that " 31" reads 31, that " 5" gives alpha 5 within range, that " 1" picks mean method 1, and that an all-blank line still yields the default.